Rebuilding a tagged file (write a new file beside it, give it the original's owner and mode, force it to disk, rename it over the original, sync the folder) is assembled by hand inside the tag file code, from several loose platform helpers. Only the creation of the new file can be made to fail on purpose in tests, so the sync and rename failure paths go unexercised. I want the whole replace-in-place sequence to live in one platform routine that the tag code calls. Every step, creation, sync and rename, should be refusable under test, and the guarantees stay as they are: the original is untouched on failure and no leftover file remains.

Today RebuildFile resolves the link target with platform::ReplacementTarget. It opens the source and fstats it for owner and mode, then creates the temporary through TagFileStream::CreateTemporary, which wraps platform::CreateReplacement in Guarded(FileStep::Create, …). It applies platform::KeepOwnerAndMode, runs WriteContent, then flushes, closes and renames via WideRenameFile, and finally calls SyncFolderOf. Cleanup is a manual WideDeleteFile in the catch block. Only creation is hooked into fault injection, and every caller that wants this sequence would have to repeat it.

I'm moving the sequence into platform::ReplaceFile and keeping RebuildFile as a thin adapter. ReplaceFile resolves the target, creates the file beside it exclusively, keeps owner and mode, syncs, renames and syncs the folder. Its NewFile guard unlinks the new file on every exit except a successful rename, including an exception thrown from fill. That lets me drop both the tempName bookkeeping and the manual delete. For testing, ReplaceFile takes a step check. I pass a small lambda that maps ReplaceStep::Create, Sync and Rename onto InjectedFault with the matching FileStep, so all three become refusable. The lambda returns 0 after the switch as a fallback. CreateTemporary goes away, and the descriptor constructor of TagFileStream becomes public with a comment saying it takes over the descriptor.

Inside fill I open the source from FileName. That reaches the same file the resolved target names, because opening follows the link. I wrap a dup of the given descriptor in a TagFileStream, since NewFile still owns the original and closes it itself. If dup fails, Handle() is negative and I Fail with "cannot write file". That throws out of ReplaceFile, the guard removes the new file, and the catch returns false. A link that leads nowhere gives an empty target, and ReplaceFile returns false before creating anything. I still need to confirm that TagFileStream writes straight to its descriptor, because fill no longer flushes and the stream is destroyed before ReplaceFile syncs. The header comment on RebuildFile shrinks to point at ReplaceFile. The fuzz harnesses must list the new platform source instead of TextFile.cpp.

Tests should refuse each of the three steps in turn and check the same things every time: RebuildFile returns false, the original's bytes and mode are unchanged, and no sibling named after the original plus "~" and random characters is left behind. They should also check that a rebuild through a symbolic link leaves the link in place with the target rewritten, and that WriteContent throwing EFileError leaves nothing behind.